In daemon mode, the programs the server starts (for example a fax call's T.38 relay, or the program that reports the instance count) write their standard output and error straight onto the server's logger connection. When the logger restarts, that connection ends, and the child's next write kills it. Children should survive logger restarts, and whatever they write should still reach the logger, one record per line.

Today copy_to_standard_descriptors dups the logger socket onto STDOUT and STDERR, and StartChild lets the child inherit those descriptors. Reconnecting re-dups the socket for the server, but a child that is already running keeps the old socket. After a logger restart its next write hits a dead connection, and that kills it. My plan is to give children a pipe owned by the server, ChildOutput. It is opened in Sentry::ToSyslog, and StartChild makes it the child's stdout and stderr before any explicit output is applied. The server reads the pipe on its loop and turns each line into a syslog record on whatever connection is current. If the pipe cannot be opened, the server logs that children will write to the logger itself. I choose this over re-duping into each child because children cannot be reached after fork.

The reader must handle some edge cases. A line can arrive split across writes, so partial data is buffered until a newline. An empty line produces no record. A line longer than ChildOutput::kMaxLine is cut into records. The unit test checks all three, with the priority and "unknown: " prefix, using writes pumped through loop_. An end-to-end test restarts the logger and checks that the relay survives and its lines arrive, for both stream and datagram loggers.